Saving a new play list with many videos is far too slow and blocks the rest of the catalogue while it runs. A list of around 20,000 members takes tens of seconds, and the catalogue's write lock is held the whole time. Meanwhile a library scan on another thread tries to insert video rows, runs out of lock wait, and those inserts are refused. The save should take work that grows in step with the member count. Other writers should wait briefly and then succeed, and every member should keep the correct stored id.

Today each new member of a play list is written with an insert and then read back by a separate select to learn its row id. That select scans the membership table, and it has the video's id written into the statement text instead of bound. So every member gets its own fresh statement and a scan that grows with the rows already written. Over a whole list the work is quadratic, and all of it runs inside the save while the catalogue's write lock is held. A scan thread inserting into the video table then exhausts its busy wait and its rows are refused. A user probably sees this only as missing videos.

The cause is the read-back, not the insert. The row id is already known the moment the insert finishes, so I mean to take it from the insert itself. That turns the per-member cost into one statement of a few steps. I could instead add an index on the membership table, or bind the video id so the statement is reused. Either would shorten each lookup, but both still pay for a second statement per member. Worse, the lookup is ambiguous when a video appears more than once in a list. The id has to belong to that exact row, and only the insert knows that for certain. The same idea, reading what was written on the connection that wrote it, also matters for saves inside a worker's batch. Those saves probably need the same treatment in the album code, and that still needs a look.

Duplicates are the main edge case. The test builds its 20,000 members by cycling over only 50 videos, so each video appears hundreds of times. Any lookup keyed on the video's id would hand back the wrong row. The check that each in-memory id matches its stored row pins this down. The other edge is that the save must still succeed as a whole, and the stored member paths must number exactly the member count.

For the test, I set the busy wait to 30000 ms, far longer than a linear save should ever need. I then start a scanner thread that inserts a video row every 10 ms and counts two things: refusals, and successful inserts after the save began. Around the call to addPhotoAlbumToDB I count statements and steps on the play list and mapping tables. The limits are at most the member count plus 50 statements, and at most 100 steps per member. A quadratic save breaks the step limit. A per-member select breaks the statement limit.

Finally, the test expects no refusals and at least one scanner insert to get in during the save. Those two checks show the lock is now short enough for the other thread to take its turn. Generous deadlines on the semaphore and on the thread join keep a slow machine from hanging the run.